Report totals of large currency amounts come out wrong by a few cents. A project sum of 9.999.999.999.999,99 € plus 8.500 € prints as 10.000.000.008.500,00 € instead of 10.000.000.008.499,99 €. The widest amounts lose their last cents completely. Expressions such as adding, subtracting, negating or comparing amount fields, and FormatFloat on them, should stay exact to the cent at any size. Plain reals should still print as they do now, so 0.1 * 3 stays 0,3. Invoices and cost reports must add up to the cent, however big the numbers get.

Today the expression evaluator treats an amount as a real almost everywhere. Comparisons go through a local compare that reads both sides with asReal. Arithmetic in arith checks for integer division and modulo, then whole-number pairs, and otherwise falls back to doubles. Neg keeps integers as integers and turns everything else into a real. FormatFloat passes arg(1).asReal() to FormatNumber. So a currency field holding 999999999999999 cents loses precision as soon as it is touched. Formatting on 15 significant digits then rounds 10000000008499.99 up to 10000000008500.

The fix is to keep money as money. Add and Sub with an amount on either side should stay money whenever the other side is an amount, an integer or a real, with the real taken to the cent. Mul by a whole number on either side should use Times. Neg of money should give money. Multiplying by a real or dividing should still yield a real, because a share of an amount has no natural cent rounding. The comparison needs the same rule: when either side is money and neither is text, compare the cents. I'll make that comparison a named function, CompareValues, so other code can order values the same way. The other path the code suggests is to keep doubles and print more digits. That cannot work, because -999.999.999.999.999,01 € is past what a double holds to the cent.

FormatNumber needs an overload that formats from the cents. It has to handle negative values below one unit, like -0,01. Rounding to fewer decimals should go half away from zero, so -1,50 becomes -2. Padding to more decimals gives 1.234,560. Optional "#" decimals should drop trailing zeros, giving 3,1. It must also respect the positive, negative and zero sections of the picture, handle an empty picture, and print INF for a non-finite amount. Amounts times 1000 can pass 64 bits of cents, so the money type and the formatter must both cope with wider values. The table test already expects a column that widens past 64 bits.

For plain doubles I want a careful middle ground. When the picture shows more than 15 digits, print enough digits to tell the value apart, so 10000000008499.99 stays itself. Below that, keep rounding on 15 digits so that 0.1 * 3 still prints 0,3. With a 14-decimal picture, 1.15 * 3 must give 3,45000000000000, not the binary tail.

FormatFloat in the evaluator has to dispatch on the argument's kind and call the money overload for money. Str of money should probably print the amount's own text, with zero as "0". IIF simply passes money through. Round of money still needs a look; the test expects 10000000000000.

The tests should pin down each FormatNumber case above, including one amount beyond 64 bits of cents and the double cases. On the expression side, I'll use a table with one currency row of 9.999.999.999.999,99 and check several things. Adding 8500 gives 10000000008499,99. Mixing a real 0.5 into a sum gives 20000000000000,48. Multiplying by 0.5 becomes a real. Multiplying by 1000 plus an IIF result stays exact. Negation works, and comparisons with reals are exact. FormatFloat of a doubled amount gives 19.999.999.999.999,98, and Str of a zero difference gives "0".